The command-line tools keep their own copy of the codec engine's result messages, duplicating the switch inside the engine. If the engine gains or renames a result code, the CLI drifts out of step. The CLI should show whatever message the engine itself gives for a result, while staying readable when the engine cannot say.

Today EngineResultText carries a hard-coded switch over the engine's result codes. A comment points at vxmpp.cpp as the source, and there is a generic "the codec engine failed (N)" fallback. The engine is now gaining an exported VxPlainStrError with the same texts, keyed on the VX_* constants. The binding gets a CodecEngine::ResultText that returns nullopt when the entry point is missing. So I rewrite EngineResultText to ask Engine().ResultText and use its answer. The codes then live in one place, and the CLI picks up any new ones without edits.

Two cases stay local. First, -1 belongs to the binding, not the engine: it means no mymp3/mymp3d is present, so the engine has no text for it. Second, when the lookup gives nullopt or the engine answers "unknown result", I keep the numbered fallback so the code is never lost. The empty anonymous namespace can go as well. A test should check that known codes give the engine's wording, that an unmapped code gives "failed (N)", and that -1 gives the no-encoder text.